The card's whole-number fields quietly swallow any key they refuse, so someone typing "72.5" ends up with 725 and gets no hint why. A refused key should be signalled audibly, and a short explanation should appear right at the field.

Right now AcceptDigits only sets a QRegularExpressionValidator, with an optional leading minus when sign is set. That keeps locale separators and letters out, which protects the number. But QLineEdit drops the refused key and nothing else happens. The user sees the digits run together and may not notice until the record is already wrong. QLineEdit emits inputRejected when the validator refuses input, so I hook that signal in the same helper. Every field that accepts digits then gets the feedback without any change at the call sites. The handler beeps and shows a QToolTip just below the field's left edge, mapped to global coordinates, with the field as its widget. The text goes through Lang with a key and a Russian fallback, so it can be translated. This needs the QToolTip include.

The test cases for the number fields should each say whether any key was refused. Inputs like "-1", "181" and "034" must show no tip. "-47" in Age must show one, because the minus is refused there. When a tip does show, the test checks its text and, if the field is visible, that it sits at or just below the field. Between cases the tip has to be hidden and waited out, or a tip from the previous case would count.